There is no way today to make a whole class's set of different sheets in one go from the settings in force. The main window's file menu needs a "まとめて作成…" item, reached by Alt+M or Ctrl+M. Like the other sheet commands, it should stay disabled until the first "完了".

MainWindowControls builds the menu. After the disabled "残りをまとめて作る" item it goes straight to "終了". I am adding an item under window::kClassSetItem, captioned "まとめて作成…", with access key M and shortcut Ctrl+M. It starts with enabled set to false, just as fill does, and sits right after fill so the two batch commands stay together. The form has to enable it after "完了", so kClassSetItem joins kCommandsAfterApply. On click it shows the class-set dialog that belongs to the current kind of sheet. I am adding a menu item rather than a button because the layout of the window stays as it is.

The keyboard test should check that the caption reads "まとめて作成(&M)…", with the ellipsis kept last, and that the shortcut is Ctrl+M. "問題" under the Word transfer menu also uses M as its access key, but it lives in a different menu. Whether anything else already takes Ctrl+M still needs checking. A screen-fit test should open both dialogs through this item and verify that they lie on screen.